The child a spawn starts puts every signal back to its default before exec, including ones the caller deliberately ignores. Under nohup, spawned daemons then die on SIGHUP. Ignored signals should stay ignored in the child, the way system() leaves them, while caught ones still reset.

Right now execInChild loops over every signal from 1 up to NSIG and calls signal(sig, SIG_DFL). Only after that does it clear the mask, so a parent handler can't run in the child once a signal is unblocked. That ordering is correct. The reset is too broad, though. A handler doesn't survive exec anyway, but SIG_IGN does, and it is how nohup and similar wrappers hand SIGHUP protection down to children. Resetting everything undoes that, which system() does not do.

The fix is to query each disposition with sigaction(sig, nullptr, &now) and reset only when the handler isn't SIG_IGN. SIG_DFL stays as it is, and caught signals still go to default before the unmask, so the ordering argument still holds. If the query fails, as with invalid signal numbers, we skip it, and the C library's refusals for SIGKILL, SIGSTOP and its own signals are still harmless. A test should pin this down: with SIGHUP ignored in the parent, the child still has it ignored, and a caught signal in the parent shows up as default in the child.